The application controller has grown too large. Restoring and saving the session, and the journal that keeps unsaved work across crashes and kills, are currently private pieces of the delegate mixed in with window, pane and document handling. This makes the session logic hard to read and change on its own. Session restore, persistence, journal recording, recovery of unsaved documents and the write at exit should move into their own controller. What the user sees must stay the same: documents recover as before, and the session is saved at the same points.

Right now AppDelegate does everything here. It owns the `journal` JournalKeeper and starts it in its constructor through startJournal(). It restores the session with restoreSession() and restoreRemoteOrigin(), and it recovers unsaved text with takeUnsaved(), openRecovered() and noteRecovered(). persistSession() is called from documentsChanged, from the explorer callbacks, at the end of launch and in willTerminate, where bookmarks are also stored for each document. I want to pull all of that into a SessionController that AppDelegate creates in its constructor, where the journal used to start, and reaches through session(). After that, callers go through session().journal().edited, documentsChanged and flushNow, and through session().persist(), restore() and writeForExit().

The split has one awkward spot. Rebuilding a recovered document needs the delegate's private document machinery: makeDocument, fillDocument, placeDocument, attachBlame, restoreBookmarks and the replacingText flag. I could give the controller access to all of those, but it is cleaner to keep openRecovered on the delegate, make it public and have it return the DocumentPtr so the controller can act on the result. setRemoteOrigin becomes public for the same reason, so the controller can restore remote origins. I drop `journal` from the public members. Every user of it has to switch over, and I probably need to check for others I haven't found yet.

Launch order needs care. session().persist() still runs at the end of didFinishLaunching. I am adding a separate session().beginPersisting() right after isLaunched is set, which probably exists so that an early persist during restore does not overwrite the stored session. A test should pin down a few things. A launch with journal records must reopen them as dirty documents, with their selection, scroll and remote origin. The session must not be written while restore is still running. Quitting must still flush the journal and store bookmarks.